Every decoder tier should be checked when the entropy-coded input is cut off before the block even begins, not only when it is cut right after the DC. Such a block should decode as all zeros and leave the bit position where the DC-only cut leaves it, so that the tiers agree on truncated input.

The test CorruptBlocksEndInsideTheBlock already feeds each tier from EntropyTiers() the two bytes {0x23, 0x01}. It expects a block whose v[0] is 0x123 and a position of 12u + 126. The other case, an empty input where even the DC is missing, is left untested. Past the end of the data the reader supplies zero bits up to coefficient 64. Some tiers probably read those zeros as codes one by one, while others probably take the whole run at once. Both paths must stop at the same bit, and nothing checks that yet.

I keep this inside the existing loop rather than writing a separate test. After the truncated case, each tier gets a call to DecodeOne with {}, and the result is compared with a default Block{} and the same position, 12u + 126. Failures stay tagged with decoder.name. I also replace the old trailing comment with one that explains why both cuts end at the same bit.